The set selection dialog (Open, Save As, Delete, Global Default) waits for the folder listing before it appears. On a large set folder, and more so on a network drive, that wait takes most of the time the dialog needs to open. The dialog should open at once and fill its list when the listing is in. A name typed or confirmed before then must still work against what is really on disk. Closing the dialog quickly should not leave listings running in the background.

Today the dialog starts a std::thread to run UasListSets while the dialog is built, but it still waits for that thread before the dialog shows. So the listing's cost is only partly hidden. I want the dialog to open at once, with its list disabled until the rows arrive, and to learn of the finished listing by a message. The dialog may end before the listing does, so both sides need to share ownership of the listing state. UasListSets therefore takes an optional std::atomic<bool> stop flag. It checks the flag only every so many entries, not on each one, and gives up once the flag is set, so an abandoned listing stops early with its sets incomplete.

Until the listing is in, the dialog cannot resolve what the user confirms from its rows. I am adding UasLookUpSet, which does one disk look-up of the set's file name and answers Nothing, Set or Other. It reuses the listing's rules, so folders, device names and names too long for a record are treated the same way, and the name is spelt as the listing spells it. That replaces UasIsFile, whose callers still need a look. Tests should cover a stopped listing, the look-up of a name that differs only in case, a directory named like a set, device names, and paths longer than MAX_PATH.